The ReconnectStorm end-to-end test does not really storm. Each round, the test thread publishes an update, drops the session, waits for the next login, and then pumps until every record is live again. The next drop only happens after recovery has fully settled. So it never covers a drop that lands mid-recovery: during the login, while records are being re-requested, or while responses are arriving. I want the test to hit those windows, across all 300 rounds, and still require that the application ends up holding the server's final value for every record.

Right now ReconnectStorm sets `detail::connection_seams().ms_per_second = 1` before the first `connect`. It then runs 300 rounds on one thread. Each round sets `current` for every key, sends an update for every watch request on the latest session, and drops that session with `kAfterOutput`. It then asserts `wait_logins(round + 1)` and pumps until `is_connected()` and `all_live(round)` both hold. Because the pump runs inside every round, the client is always fully recovered before the next drop. The drop-during-recovery paths are never exercised, which is the part most likely to leave records stale.

To fix that, the publishing and dropping have to run concurrently with dispatch. I'll move the round loop onto a publisher thread, and have the main thread just call `cons->dispatch(20)` until the publisher signals it is done, with a deadline of 25 seconds. Drops then land wherever the client happens to be. The publisher can't use ASSERT, since gtest assertions on another thread don't abort the test cleanly. Instead it records the last completed round in an atomic counter, breaks out of the loop if `wait_logins` fails, and sets a done flag. After joining it, the main thread asserts that 300 rounds ran, then pumps until the client is connected and `all_live(300)` holds. The existing final check still compares the last event per tag against the server's value.

The publisher should read `latest_session()` once per round and use that same session for the updates, the explicit `send_response` target and the drop. Otherwise a reconnect in between could send updates to one session and drop another. Moving `ms_per_second = 1` to after the initial `connect` keeps the first handshake at real timescale. From then on, a protocol "second" is 1 ms: the next reconnect pass comes 15 ms after a drop, and a handshake gets 60 ms. A slow handshake simply times out and is retried, so under contention the test still converges rather than flaking.

For edge cases: updates sent to a session that is already closing may be lost. That is fine, because the client must re-request after reconnecting and receive the current value. The per-round asserts on intermediate liveness go away on purpose, since intermediate states are no longer stable. What the test has to pin down is that all 300 drops are survived within the time budget, and that after the storm every record's last delivered value equals the server's final value. It probably also needs `<thread>` and `<atomic>` includes, if the test file doesn't already have them.